The failure-time statistics in the level rating (such as the median time to a miss) are skewed by plans that fail before making any cut. For example, a level whose moment passes gets counted as a miss timed from step zero. Such runs should be left out of the miss timings, and all other failures should still be timed from the last cut made before them.

Right now, when a run has a failure step (`failed` comes from `r.judged`, or from `r.steps` when the outcome is -1), `rate_level` looks for the latest cut in `plan` with a step before the failure. `made` starts at 0, so if no cut precedes the failure, the miss is recorded as `failed - 0`. That is the whole elapsed time, as if a cut had been made at step 0. A plan lost before its first cut never made a miss to time. A level whose moment simply passes is the typical case. Counting it inflates `fail_times` and so distorts `fail_median` and whatever other percentiles are drawn from it.

I'll start `made` at -1 and push a time only when both `failed >= 0` and `made >= 0`. A sentinel is cleaner than a separate found flag. The loop can run regardless of `failed`, since a negative `failed` matches no cut. One edge case: a cut at step 0 that precedes the failure still counts, because it sets `made` to 0. A test should check that a plan failing before its first cut adds no entry, that a failure after a step-0 cut is timed from 0, and that other failures are timed from the last earlier cut.